The CIR3 form and the parameter charts panel each keep their own private helper for "a long command is running": block closing, disable the controls that could start a second command, then restore them. These copies drift apart. One shared mechanism is wanted, so every editor behaves the same while a command runs.

Today TCIR3Form nests a CommandScope class. Its constructor sets commandRunning and calls SetCommandControlsEnabled(false), which disables GenerateButton, SaveButton, ReadButton and the tab bar. It also holds a LongCommandGuard. Its destructor hides TaskInProgressLabel, clears the flag and re-enables the controls. TParameterChartsPanel has a separate CommandScope that only counts commandsRunning and holds the same guard. The two scopes are near copies, and each new editor would need a third. I want one shared busy-scope service that takes the form's flag or counter. It can also take the controls to disable. The form should only have to say which widgets those are, so SetCommandControlsEnabled becomes CommandControls, a const method returning a std::vector<QWidget*>. The header then needs <vector>, and the nested CommandScope declaration goes away. The signal hookups probably move to a shared handler-connecting helper as well. How that helper interacts with the busy flag still needs a look.

There are two edge cases. First, one form keeps a bool while the panel keeps a counter, so I have to check that the shared scope handles both, including nesting. Second, hiding TaskInProgressLabel at the end of a command must not be lost when the form's own CommandScope destructor goes away. Tests should pin down three things. During Generate or Measure, the four controls are disabled and closing is refused. They come back enabled on every way out, including early returns. The panel's chart commands still keep the editor from closing.